Skinned buttons have no usable keyboard focus cue today. When someone tabs through the window, nothing reliably tells them which button has the focus. When the ring does appear, it should follow the keyboard and not a mouse click, and it must never cover the button's face. Pressing Space on a focused push button should click it exactly once and leave it unchecked. This matters for keyboard-only and screen-reader users. The window has no OK button, so Enter on a focused button should press that button instead of closing the window.

Right now CSkinButton paints from its bitmaps through DrawItem, and nothing in it tracks how it got the focus. Both focusInEvent and keyPressEvent leave the focus origin alone, and keyPressEvent only toggles non-push kinds on Space before passing to QPushButton. So a ring drawn off hasFocus() alone would also appear after a mouse click, and that is the noise I want to avoid. My plan is a keyboard-focus flag. focusInEvent sets it on Tab, Backtab or Shortcut reasons and clears it on MouseFocusReason. Any other reason leaves it as it was. mousePressEvent clears it, and the first key press sets it and schedules a repaint. DrawItem then draws the ring only while the flag and focus are both true, through a public ShowsFocusRing() so tests and the window test can ask. I could have used Qt's own focus-visible style hints, but the skin paints everything itself, and the flag is simpler and more predictable.

The ring must not paint over the face. In the test the pixel at (0, 12) on the edge changes colour when the ring shows, while the `inside` point keeps kNormal. So the ring belongs on the border. For Space on a push button, the toggle stays limited to non-push kinds, so QPushButton's own handling gives one click and GetCheck() stays false. That pins down that we don't double-fire. Enter handling on a window without OK probably lives in the dialog code and still needs a look there.

The test covers tab, backtab, click, and focus elsewhere. Before each case it resets focus to another QPushButton by mouse and moves the pointer outside, so hover can't colour the edge. For each case it checks ShowsFocusRing() and the grabbed pixels. The window needs to be active, or focus events won't arrive.